The same question is answered by hand all over the code: whether a number of minutes is a round length the game offers. The records parser, the records text, the record store and the all-words window each spell out the shortest-to-longest range themselves. Parsing plain decimal digits is also done twice, once in the records code and once in the dictionary-file code, each in its own slightly different way. These copies can drift apart. I want one meaning of "valid round length" and one way of reading a decimal number, used the same way everywhere.

Today the records code has its own `number` helper. It accepts only digits, allows at most 9 characters, converts with `std::from_chars` without checking the result, and then applies the bounds. Round lengths go through `number(..., kShortestRound, kLongestRound)`. `recordable` and `recordText` compare against the same two constants inline, and so do `RecordStore::finishRound` and `AllWordsFrm::fill`. The dicfile code has a separate templated `number<T>` that checks `from_chars`'s error and end pointer. So the rule for what counts as a decimal number, and the rule for what counts as a round length, are each written several times.

The header already holds `kShortestRound` and `kLongestRound`. I'll put a constexpr `isRoundLength` beside them so callers in other files can use it. I'll also switch to a shared `parseDecimal<T>` in an ascii header, which mainlogic and dicfile use as well. The case helpers leave report.cpp for that same header. In this file, `number` keeps its bounds check but gets its parsing from `parseDecimal<int>`. A small `roundLength` helper parses the value and applies `isRoundLength`, so the two record-line parsers name the rule instead of repeating the constants. I could have kept calling `number` with the constants, but then the range would still live in two places.

The edge cases sit in the parser's behaviour. The old helper rejected empty strings, signs and anything over 9 characters. `parseDecimal` has to keep rejecting empty input, signs, spaces and trailing junk; that needs a look in its definition. Overflow for long digit strings should now be rejected as an error instead of depending on the length cap. A leading zero, like "05", probably still parses as 5, as it did before.

Tests should pin down several things. "best" and "round" lines with a length just outside either bound are skipped, and lengths inside the range are kept. A signed, empty or overlong number field is skipped. `recordable` and `recordText` treat out-of-range minutes exactly as before, and dicfile's run-name parsing still accepts and rejects the same names.